Form8, the document window, has a way to refill the parents' federal tax, state tax and FICA overrides for the twenty-percent-of-gross option. It has no way to turn that option on or off, and no menu for special commands. Users need a "20%" command that switches the option: turning it on asks which parents it applies to, and turning it off clears it.

Form8 holds only its constructor, the three option variables, twentypercent, twentypercentnc and twentypercentc, plus twentycalc, which refills the overrides for the parents the option covers. Nothing on the form sets those variables. The form also exposes no handle to the control that shows the document. I'm adding a twenty() member that switches the option. When it turns the option on, it asks which parents it applies to, probably the noncustodial, the custodial or both. It then most likely calls twentycalc. When it turns the option off, it clears the state, and the overrides it filled probably need a look. I'm declaring the widgets as public pointers, TXTextControl1, menuBar, the "." menu deb and twentyItem, so that other code that builds or reaches the form can use them. I'm forward-declaring the Qt classes to keep the header light.

The construction code still has to create these widgets and wire twentyItem to twenty(). It should also probably show the on/off state on the item. The variables live as long as the program runs, so toggling has to be idempotent across repeated form opens. A test should check three things: toggling off and back on updates the three variables, the parent choice decides which overrides twentycalc fills, and cancelling the question leaves the option off.